When the program cannot open or create a file (the output report, an input file, the intersection side file, or a script), the message names the file but never says why. That leaves the user guessing. Each of these messages should append the system's reason, such as "No such file or directory" or "Is a directory", so the user knows what to fix.

Today ReportChannel::Open only tries fopen when the path is non-empty and std::filesystem::is_directory reports it is not a directory, using an error_code named unusable. On failure it sets "Cannot create the output file " plus the path, and nothing more. The cause is lost. Either is_directory filled unusable (a name too long to look up, for example) or fopen set errno. So I clear errno before the attempt and capture the code right away: unusable's value if it is set, else errno. The reason text comes from a shared helper that also takes the path. That helper probably covers the cases where errno stays zero, such as an empty path or a directory that was never passed to fopen.

The same pattern goes into the input channel, the side-file open and the script runner. The script runner also gains a directory check so that a directory gets a reason too. Tests should check the full message text: a missing parent directory for the report gives "No such file or directory", and a directory given as the script gives "Is a directory".